The ledger tests check grid cells by raw column numbers. They use 16 or 14 for the receipt key, 3 or 2 for the amount, 0 for the row number, and 10 for the person. In one place they use "the last column" as the key. These numbers say nothing about what the cell holds. They break quietly if the receipts or advances grids ever change their column order, and each page numbers the same field differently. The tests should look up each column by what it means, using the layout the page itself reports, so they keep checking the right cells when the layout changes.

The tests in this file read cells from the receipts grid (MSFlexGrid1) and the advances grid (MSFlexGrid2) by hard-coded indices. For the receipts grid, column 16 is the key, 3 the amount, 0 the row number, 10 the person and 15 the item code. The advances grid puts the same ideas elsewhere: 14 is the key and 2 is the amount. The deletion test takes a third route and reads the key from g->cols() - 1, assuming the key is always the last column. So one meaning has three encodings across the same file, and none of them comes from the page that builds the grid.

The page already knows its own layout. A page's layout() can be indexed by a ledger::RecordColumn value, giving the column for Key, Amount, Number, Person and ItemCode. The tests should ask for that instead of repeating the numbers. I'll add a short alias, Col, for ledger::RecordColumn at the top, next to the other using-declarations, so each lookup reads p->layout()[Col::Key] rather than a long qualified name. The sibling record-grid test files get the same alias and treatment, so the suites stay consistent. The employee test also needs Col::Party for the header check.

I could define local constants in the test, such as kKeyCol = 16. That only moves the duplication, and it still drifts from the page's real layout. The write-off grid uses a plain enum cast, int(WO::Payout), because its columns are fixed by the enum. The record grids differ between receipts and advances, so a single enum value cannot be cast to a position. The per-page layout lookup is the only thing that gets both grids right.

The deletion test is the trickiest spot. It chooses between the receipts and advances page at runtime, so the key column has to follow the same choice. I'll compute keyColumn with the same page == 0 conditional, from either l.receipts() or l.advances(). That drops the assumption that the key sits in the last column. It may still be last today, but nothing should depend on it. Header row 0 and data rows are indexed the same way, so the lookup works for both. The cellClicked(3, 2) emit keeps its literal column 2. It only simulates a click to select a row, and which column is clicked probably doesn't matter, so I'll leave it alone.

Nothing in production behaviour changes. The assertions still compare the same expected strings against the cells they checked before, assuming layout() maps these columns to the indices the tests used. The tests should pin down that the stored amount equals what the grid shows in the Amount column. They should also check that the key read from the Key column finds the database row, the Number column renumbers after a delete, and the Person and ItemCode columns show the resolved names and codes. All of this is now stated in terms of meaning.

Other hard-coded columns may remain in this file or in other grids. A later look should confirm that no textMatrix call still uses a bare record-column number. It should also confirm that layout() is reachable from the test on both page types, since these lookups depend on it.